In the download list, a waiting row whose channel is being played remotely in a playback window says "It is playing and cannot be downloaded". The trouble is that this mark is only refreshed while no download runs. While another download is running, a row keeps claiming its channel plays after the window has stopped, and a newly played channel's row never gets the mark. Users see stale status. The mark should follow the playback windows at all times, including while a download runs. It should also clear as soon as the page reports that a window stopped, not at some later tick.

Right now the 1000 ms timer calls PumpQueue only when m_busy is false, and PumpQueue returns early if m_busy is set. That means PlanPump never runs during a download. The rows' marks are therefore frozen. PlanPump also stops at the first startable row, so marks on rows below it are never updated either. The root cause is that marking and starting are bundled into one pass that only runs when the queue is idle.

I'll split the two. PlanPump takes a queueFree flag and visits every row. A waiting row counts as playing when it is online and played remotely, and it gets a mark whenever barHidden differs from that. The first online, non-playing row becomes the start only if queueFree is set. The dialog gets a private Pump(bool mayStart): PumpQueue calls it with true on every tick, busy or not. A public ShowPlayingMarks calls it with false so the page can refresh the marks the moment it hears of a stopped window; the next start still waits for a tick. queueFree is read under the lock as mayStart && !m_busy. After emitting the marks, the start re-checks !m_busy under the lock, because a download may have begun in between. The timer connects straight to PumpQueue.

Tests that pump by hand would now race with real ticks that can start downloads, so I'll expose PumpTimer for them to stop. The tests should pin down the following:
- the mark follows a window while another download runs;
- the mark clears right after the page resets a window's pane;
- a row that starts shows its bar at once.